The text watermark style and the batch run options are program-wide singletons that the lower layers (font window, conversion, snapshot) reach directly through the app's program state. That makes those layers depend on the app layer and hard to test. The values should belong to the main program, and the layers below should only receive what they use.

Today the WatermarkTextStyle singleton is declared in convert/watermark_text_style.h. TheConversionSettings() also lives as a global. FontSettingsWindow reads TheWatermarkTextStyle() and TheProgram().settingsPath. ConvertPictures copies TheConversionSettings() itself. SnapshotConversionSettings writes into the global record. RenderPreview even writes position and opacity into the run settings as a side effect of previewing, and the comment there says the next batch run replaces both anyway. So convert/ and fontwindow/ include app/program_state.h, which runs the wrong way. I'll make both values members of ProgramState. I'll keep TheWatermarkTextStyle() and TheConversionSettings() as accessors declared in program_state.h, so only app/ code reaches them. The header comment should state that rule.

The lower layers then take parameters instead. FontSettingsWindow takes FontWindowArgs (main window, settings path, style). ConvertPictures takes the settings and style, and still makes its own copy so that messages handled mid-run cannot change the options. SnapshotConversionSettings returns the record instead of assigning it. Before the first run, only outputFolder is set, by the settings loading. A test should pin down two things. First, a preview no longer changes the stored run options. Second, a run uses exactly the style and settings it was handed.